There is no way to detach from the database except by reconnecting. Code outside the data module needs to close the shared queries, roll back both transactions and disconnect on its own, for example before switching databases or shutting down, without duplicating that teardown sequence.

Right now TDMCUNE::ConectaBanco begins by doing the whole teardown inline. It closes IBQuery, IBQLivre and IBQMunics, rolls back IBTransaction and IBTLivre, and then calls IBDatabase.desconecta. Only after that does it validate the configured path and reconnect. That sequence is the only disconnect path the module has, so nothing else can release the connection cleanly. I'll lift those six calls unchanged, in the same order, into a public DesconectaBanco declared in the header, and have ConectaBanco call it first. That way the two paths can't drift apart. The order matters: queries close before their transactions roll back, and the database detaches last.

DesconectaBanco isn't wrapped in try/catch. Exceptions from it still propagate inside ConectaBanco's try block exactly as before, but outside callers have to handle them. Callers of the new method still need to be located and wired up. A test should cover three things: calling it twice, or calling it while already disconnected, is harmless; after it runs the queries are closed; and ConectaBanco behaves exactly as it did before.